The viewport model header pulls in the scripting layer's proxy header only so that the viewport can inherit its link to a script object. The model layer should not depend on script headers. A viewport, like the other model records, should still carry its script proxy and hold one reference count on it.

Today MDL_Viewport derives from MDL_Proxy, so this header has to include script/LMP_Proxy.h. That ties every file that includes the viewport to the scripting code, and it makes the viewport itself a proxy, not a record that points at one. I want the link to be data: a forward declaration of LMP_Proxy, an alias MDL_Proxy standing for LMP_Proxy*, and a proxy member that starts as nullptr. The header then needs only the forward declaration. I repeat the same alias in other headers, such as the font's, and it has to stay exactly LMP_Proxy* everywhere so the repeated using-declarations agree. I assume the script header defines the same alias, and I still need to check that.

Dropping the base class breaks any code that used a viewport as an MDL_Proxy, cast it to one, or reached inherited members. All of those have to move to viewport->proxy. Since the member holds one count, the code that binds a script proxy must take that count, and the code that frees the viewport must release it. The nullptr case, a viewport with no script side, must work cleanly. Tests should check that a fresh viewport has a null proxy, that binding and destroying keep the count balanced, and that the header builds without the script include.